When the server stops answering, or the connection breaks in the middle of a call, the tools get an ordinary error. They cannot tell that apart from a refusal by the server, such as a failed constraint or a raised exception. After a lost commit, callers have no way to know the result may be unknown and should be checked on a fresh connection. Callers need to be able to make that distinction.

Today this header only singles out kIscExcept, the code for an exception raised by a procedure or trigger. Every other failure is just an Error with a server code. A caller has no way to tell "the server said no" from "we don't know what happened". The second case matters most for commits. A dropped connection, or a layer that stops waiting because the server ignores even a cancel request, leaves the transaction's fate open. Retrying blindly can apply it twice.

I'm adding a code for the cancelled call and a pseudo-code of -1 for a connection the layer gives up on. Real server codes are large positive numbers, so -1 can't collide with one. The give-up also gets its own Error subclass, so it can be caught directly. A predicate, outcomeUnknown, classifies errors by code. It is true for the give-up code and for the network and lost-connection codes listed. It is false for a cancelled call and for any server refusal. I'm keying on the code rather than the type so that broken-connection errors raised as plain Error still count. The wait handler in Database, and probeRow, still need to raise and use this. Tests should check that outcomeUnknown holds for each listed code, including kConnectionGivenUp, and fails for kIscExcept and kIscCancelled.